On Linux, every poll of the network state costs more system work than it needs to. Each interface read opens a fresh routing netlink socket and dumps the kernel's link and address tables even when nothing has changed. Each check for whether an address is usable re-reads all of the network parameters, including the host and domain names, when only the DNS servers matter. The checks should stay just as fresh and just as correct. A steady poll should cost as little as possible, and failed reads should still leave no stale results behind.

Today the LinuxNetworkInfo constructor defaults its lister to listKernelInterfaces, which opens a socket of its own and dumps the tables on every call. readNetworkParameters reads resolv.conf, falls back to the stub resolver or resolved.conf when only stub servers are listed, and then also fetches hostName() and the system domain name. The dnsServerConfigured helper asks for all of that once per address, although it only looks at dnsServers.

For the listing, I'll make the default an empty lister. When the constructor gets none, it builds one that captures a shared KernelInterfaceReader. That reader keeps its socket open and dumps a table again only after a change notice, except for links asked for alone, because byte counters change without notice. A std::function must be copyable, so the reader goes in a shared_ptr. Explicit listers used in tests still pass straight through. For DNS, I'll move the resolv.conf and stub logic into a new readDnsServers override and have readNetworkParameters call it, so the lookup rules exist in one place. The base class gets a default readDnsServers that goes through readNetworkParameters, so other platforms still work. dnsServerConfigured switches to readDnsServers and applies keptDnsServers itself, because it no longer goes through readNetworkParams, which probably did that filtering.

Edge case: if resolvedConf_.read() fails after servers already holds the stub addresses, I have to clear them so a failure never returns rows. The contract tests should check that readDnsServers matches params.dnsServers in the resolver's order, and that on failure it returns a non-Ok code, has error text, and leaves the vector empty.